File and member names can contain invisible bidirectional marks, such as the right-to-left override, that make a name look like something else. For example, "invoice\u202Etxt.csv" shows as "invoicevsc.txt". Today those names are displayed as if harmless. Names should show these marks as visible escapes, the same way control characters are already escaped.

Today isControl only matches C0 codes (below 0x20) and DEL plus C1 (0x7F through 0x9F). escapeControlCharacters turns each match into a two-digit "\x" escape. Bidirectional formatting characters pass through untouched, so a name can visually reorder itself in the UI. I'll widen isControl to also cover the directional marks at 0x200E and 0x200F, the embeddings and overrides from 0x202A through 0x202E, and the isolates from 0x2066 through 0x2069. I'll add a comment with the invoice example so the reason stays clear.

The escaping needs adjusting too. A two-digit "\x" escape cannot hold a value above 0xFF: rightJustified only pads and never truncates, so "\x202E" would come out and read like a hex-byte escape. Anything above 0xFF should instead get "\u" with four uppercase hex digits. Low codes keep the existing "\x" form, so current output does not change. Tests should pin "\u202E" for the override, "\x1F" for a C0 code, and check that ordinary non-ASCII letters stay unescaped. Other callers of isControl probably need a look, since they will now match these marks too.